The clearance height, the thread bottom, the tool's bottom and the thread depth are each worked out separately by whichever part needs them: the program writer, the parameter checks and the preview. Each should come from one place, so that the heights and depth they show cannot drift from what the program actually cuts.

Right now the 7/8 thread-depth term exists only inline in PathRadius, built from checked Mul and Div. Any check or preview that wants the depth has to repeat that formula, and a repeat that differs even in operation order gives a slightly different double. So I want the depth formula in one template with two kinds of arithmetic. PathRadius keeps the checked kind, so it still throws GenerationError on a fault. ThreadDepth uses plain doubles and never throws. It returns NaN when N is 0, and otherwise infinity or NaN where PathRadius would stop.

ClearanceHeight (CZ + G + TL1), ThreadBottomZ (CZ − L) and ToolBottomZ (CZ − L − TL1) get the same treatment, built on the checked operations. The program and the notes should then use these helpers. Tests should check that PathRadius matches half of shank plus half of tool minus ThreadDepth to the last bit, across rows that include N = 2147483647. They should also check NaN at N = 0, the printed lines "G0 Z1.55" and "Z-6.45000", and an overflowing clearance raising kOverflowMessage.